The batch tool should be able to write a library out as a grid image, with an optional C header. For the Korean variant, whose file leaves out rows 13 to 15, each glyph must land at the slot its character set numbers it, not at the file's own code. Otherwise the image is wrong.

Today `namedCharacter` turns a two-byte code into the set's number inline. It reads the lead and trail bytes and, when `naming.skipsRows13To15` is set and the lead is at least 0xAD, adds 3 to the lead. Only then does it build the value. The grid writer needs that same mapping to place each glyph by its set code, so I want it as a function of its own. I don't want to copy the arithmetic. That function is `setCode`, and it returns the code as a string that `gridImage` can take as is. `namedCharacter` then just calls `codeNumberOf(setCode(...))`.

The shift stays limited to two-byte codes. Four-byte Unicode codes and other sizes pass through unchanged, and `namedCharacter` still returns early for those before it gets here. A test should check three things for a skipping naming: 0xAC stays 0xAC, 0xAD becomes 0xB0, and a non-skipping naming keeps every code. `namedCharacter` should give the same results as before.